The Preferences window code reaches straight into the application object for the product folder and the settings database. That ties the prefs window to the whole app and makes it hard to reuse or test alone. It should depend only on the few things it actually needs from its host, with the app's behaviour unchanged.

Right now WindowP includes the app header and calls App::Instance(). It reads dFdr to locate "Settings.sqlite", assigns myDB4 before RecordSettings runs, and resets myDB4 afterwards. RecordSettings also reads App::Instance()->myDB4 directly. So the prefs window is coupled to App's concrete members. I want it to see a narrow view of the host instead: a title, a folder and a writable database slot. App then implements that interface and keeps its existing members.

The database accessor has to return a reference to the shared_ptr, not a copy. The window assigns a fresh database to it and later resets it, and both must change App's real myDB4. Otherwise RecordSettings would read a stale or empty pointer. ProductFolder can return the pointer by value, because the window only reads it. I add the interface as a second base of App and make the three overrides return AppTitle, dFdr and myDB4. Still to check: how PrefsHost::Instance() resolves to the App object, and that multiple inheritance doesn't disturb App's Class() or ClassOf(). A test should confirm that saving through the host writes the Prefs row and leaves myDB4 empty afterwards.